The paced repaints of the live camera views drop and delay pictures. When a stream's next picture comes before its view has painted the last one, the newer picture silently replaces the waiting one. How long a picture waits depends on a fragile per-stream estimate, which a busy main thread easily throws off. I want every picture of every camera shown. Each picture should wait less than one frame interval, and a single camera's pictures should not wait at all. A grid of 16 or 36 cameras should still be composed about once per frame interval.

Today each stream has its own hold. A picture waits until either every stream expected soon also has one waiting, or its own stream's next picture is near. The hold is kHold (0.75) of the stream's interval, capped at kLongestHold and reduced by twice the smoothed pass time and by kJitter. The interval is an exponential average, (3·old + gap)/4, of single gaps. The pass time comes from a QElapsedTimer that runs from a pass until the windows are composed, which is why the pacer overrides event(). The first picture of a stream is drawn at once, and so are the pictures of a lone stream.

This has several weaknesses. One late hand-over from a busy main thread moves the average by a quarter of the error, and then the holds shift. The hold is allowed to come close to a full interval, so a stream's next picture can arrive before the pass. The view keeps only one pending buffer, so the new picture overwrites the old one and a frame is lost without any sign. Per-stream deadlines across 36 streams also give no clear bound on how many compositions happen per interval.

I will replace the per-stream holds with one grid of passes. Its period is kPeriodShare (0.98) of the shortest interval among running streams, with at most one pass per period, and each pass draws everything that came since the last one. Because the period is a little shorter than every stream's interval, passes outpace the streams, and a picture waits less than one period. If a picture comes after a quiet period, it is drawn at once, so a lone stream never waits. lastPass_ stays on the grid rather than tracking the actual pass time. That way a late pass does not push later passes back, and the pass-time measurement and the event() override can go. I considered keeping per-stream holds with a better estimate. They still would not bound compositions per interval, and they would still need pass-time margins.

The interval now needs to be robust. I will keep the last kIntervalPictures arrivals and divide the whole span by the number of intervals in it. Each gap counts as a multiple of the median gap, at least one, so a dropped picture counts as two and does not stretch the estimate. Several cases need handling. A gap beyond kStall clears the history. A stream silent longer than kStall no longer sets the period. With fewer than two arrivals, or a zero median, the interval is zero. While no interval is known, the period is kFirstPeriod.

Even with the grid, a stream can still deliver two pictures before one pass because of jitter. So the view must hold a second picture instead of replacing the first. When it paints, it promotes that second picture before drawing the first and reports it through a new pictureWaiting call. That call marks the stream as waiting without touching its timing, since it is not a new arrival. Calling it from inside a paint probably should not trigger an immediate pass, which is why schedule takes a mayDrawNow flag. takeWaiting now needs the pass time so it can advance the grid. The benchmark should gain a one-camera run and camera-to-screen latency, to check the wait bound end to end.

Tests on the pure pacing class should use synthetic time points. A lone stream's picture should be due immediately. Two streams at 40 ms should get one pass per period, and no picture should wait a full interval. Jittered or late arrivals and single drops should barely move interval(). A stalled stream should stop setting period(). pictureWaiting should mark a stream as waiting while leaving its interval unchanged. forget should drop the stream.